The tables command reads its input in blocks of a fixed number of stands and tables each block on a thread of its own, with up to 16 blocks in flight. A block's memory today depends on how long each stand's table is, not only on how many stands the block holds. An input whose stands ask for long tables (a wide span from age to end age, a small interval, many thinnings) can make one block's tables very large and push total memory far past what the blocking was meant to allow. Memory should stay bounded however long the tables are, and the output should not change.

Right now run_blocks reads the records itself: it fills a block with up to block_rows records through reader.next and hands the block to WORK on its own thread. For run_tables that means up to kBlockTables stands per block. The stands are parsed inside the long_tables callback, on the worker thread. So nothing knows how many rows a block will produce until it is tabled. With up to 16 blocks in flight, a few thousand stands each, and tables of any length, the peak memory has no bound. Only the count of stands per block is capped, and that is the wrong measure for this command.

The fix is to size a tables block by the rows its tables may have. To do that the stand has to be read before the block is handed off, so read_stand moves to the reading thread. Then I can sum an upper bound per stand and stop the block once it reaches kBlockTableRows, or at kBlockTables stands, whichever comes first. The bound for one stand is one row per interval from its age to its end age, one more for the end age, and two for each thinning. A stand the engine refuses gives one row. That covers a bad interval, or a count past sylvo::kMaxRows. The test `every >= 0 && every <= kMaxRows` written in negated form also catches NaN and infinity from a zero interval. The bound is only an upper estimate, kept as a double, and a block may overshoot by one stand's rows. That is fine for bounding memory.

I could keep run_blocks as it is and shrink kBlockTables, but that hurts the common case of short tables and still gives no bound for long ones. I could instead add a row limit as a new parameter, but run_project has no notion of rows. The cleaner option is to pass run_blocks a FILL callback that returns the record count, plus a FULL predicate. FULL replaces the old "B.n < block_rows" check that decides whether a lone first block gets every engine thread. For tables, a block is full at kBlockTables stands or at the row limit. Otherwise a single block cut short by the row limit would wrongly take all the threads while more blocks follow. Block then default-constructs with its own sizes, and the old block_rows parameter goes away. The reader becomes const in run_blocks, since only bytes_read is used there.

run_tables's Block gains stands and status vectors. The long_tables callback now just copies the pre-read stand and returns the stored status. The flagged reasons still come from read_stand, so locate and the flag counts behave as before. The parse moves onto the reading thread, which costs some parallelism, but it lets the bound be summed before the block is handed off. run_project keeps its behaviour, moving its read loop into its fill lambda with FULL being n == kBlockRows. The write callback should also clear B.text, so a finished block does not keep its formatted output until the slot is reused.

Other callers of run_blocks, if there are any, would need the new signature. I should check that TableStand copies cheaply enough, since it is copied once per stand. I should also check that read_stand has no thread-affine state.

Tests should pin down several things. Output for a normal input is byte-identical to before, including the flagged and stopped counts. An input with a few stands that have very long tables is split into several blocks and the output is still ordered and identical. Input with refused stands, such as a zero or negative interval, still gets its flags. A small single-block input still runs with all threads.